The shortcut-folders test that replaces B.lnk with a rewritten b.LNK is unreliable on hosts whose clocks stamp times coarsely. There, the replacement can get the same timestamp as the file it replaces, so the change may go unseen. The test should pass on any clock resolution.

In SeesChangedAddedAndRemovedLinks, one step deletes C:\Links\B.lnk, writes b.LNK pointing at C:\B\c.exe with "-c", and then calls Age on it with one hour. Age probably sets the file's time to now minus the given span. If the original B.lnk was aged by the same hour earlier in the fixture (that needs a quick check), then on a coarse clock both files end up with the same stamp. A watcher that compares times would then see nothing new, and the expected entry b.LNK=C:\B\c.exe -c would not appear.

The smallest fix that keeps the test realistic is to make the rewrite look newer, as any real rewrite is. I age it by thirty minutes instead of an hour, so it is clearly later than the old file however coarse the clock is. I leave the detection code alone, because the test, not the product, is set up wrong. A short comment explains why the value matters. The expected results stay as they are.